Editing a long sound held in memory (several megabytes) freezes the window. A cut or paste moves all the data, fills the clip and writes the undo record in one go, so the window gets no turns until the whole edit is done. Long edits in memory should keep the window responsive, like edits on a temporary file. The bytes, the clip and the undo history must come out exactly the same as before, whether the document is in memory or in a file, for both shrinking and growing edits.

Right now an in-memory edit treats the whole range as one block. The clipboard takes a clip below its threshold with a single assign or a single readAt into a resized buffer. The editor probably moves the tail and appends undo data in one call too. For a range of megabytes, touching fresh memory and copying it takes long enough that the event loop starves. The file paths already work through pieces. I plan to give the memory paths the same treatment: a one-megabyte piece (kMemoryPiece), with UiTurns::Give() called after each piece. I will also add that call to the file-side loops in the clipboard that do not have it yet.

Piecewise moving needs care with direction. When a paste grows the document, the tail shifts toward the end, so the pieces have to be copied from the back, or the source gets overwritten before it is read. A cut shrinks the document and copies front to back. The undo side must still record the cut range as one shared block. The pieces only split the work; they must not split the history. A failed read in mid-fill must still clear the clip and report the error.

The test should use a document well past one piece (3.5 MB, with a 1.6 MB cut). It cuts, then pastes at an earlier position so the tail grows and moves toward the end. It checks that the bytes match a hand-built expectation, that Redo.SharedLength equals the cut length, and that both undos restore the document. It then runs the same steps on a file document and expects identical results.